Salvaging a damaged data file is slow. The scan checks a record at nearly every offset, and each check goes through the full window read call, usually twice: once for the header and once for the body. Yet the bytes are almost always already read. Scanning should cost little per offset, with exactly the same records, end-of-file and cut-off results as today.

Today record_at asks window_bytes for just record_header_size bytes. Once it knows the size, it calls window_bytes again for the whole record, even when those bytes are already buffered. rec17_at makes the same out-of-line call. I am switching these to held_bytes, an inline check against the published window_start, window_offset and window_held that falls back to window_bytes only when the bytes are not held.

To drop the second call as well, record_at first looks at record_header_size + 0xFF + 1 bytes. That covers any record whose length fits in one byte. A static_assert ties it to long_fixed_body_size, so fixed-size records are covered too. The second request is made only when size exceeds available. Because available can now exceed record_header_size, the header test still has to compare against record_header_size, not against the wider request. Near the end of the file the wide look returns fewer bytes. A record that still fits stays whole, and one that does not comes back cut_off, as before.

Tests should check against the plain path. They should cover a header alone at end of file, a few stray bytes, a record that runs past the end, and a record larger than the first look.